Perspective correction in the main window can fail badly on odd input. A corner dragged next to its neighbour, or a manual output size that is enormous or not a number, can ask for a gigantic page. That can blow up or hang the app instead of being turned down. Detecting page corners and applying the correction can also throw, for example when memory runs out, and nothing catches it. I want these failures reported plainly in the status bar, including the new "result too large" case, with the picture left unchanged and the app still running.

Right now `fix_transform` turns the manual width and height into ints with a bare `static_cast<int>` on the result of `to_unit`. A huge, negative or NaN value therefore gives undefined or nonsense sizes. Only two refusal kinds are handled, each with its own hard-coded status-bar string. `four_point_transform` now refuses oversized work with `WarpRefusal::TooLarge`, and `warp_refusal_reason` maps every refusal to text. So I can drop the two ad-hoc branches and send any refusal other than `None` through one path. That path is `refuse(...)`, the same one `show_geometry_result` already uses. This way every refusal gets the same reporting, and a new refusal kind can't silently fall through to `addScenes` on an empty Mat. The messages no longer carry "图片未改变", so `refuse` probably adds that, which still needs a check.

For the size conversion I use `pixel_extent` rather than clamping inline. A negative value maps to 0, so the warp refuses it as EmptySize. NaN or anything at or past `max_side + 1` maps to just over the limit, so the warp refuses it as TooLarge rather than quietly shrinking the page. This keeps the limit in one place, shared with the batch path.

OpenCV calls can still throw, through `cv::Exception` or `bad_alloc`, inside corner detection, scene setup or the warp. I wrap the body of `show_4p` and `wk_trans_linefix` in `guarded` with a short label each, as `open_img` now does. In `wk_trans_linefix` the `img_src = img_active.clone()` stays inside the guarded block, so a throw never leaves the source half-updated. Tests should check these cases:
- A manual size of NaN, a negative value, or `max_side + 1` gives the right refusal text, and `img_src` and `img_active` stay unchanged.
- A degenerate quad still reports the degenerate message.
- A valid correction on an untaviked page updates `img_src` as before.